Every test suite that reads or writes files keeps its own small helpers for doing it. The engine fixture, the envelope and store tests, the producer test and the deploy test each have their own versions, and they differ: some open files in binary mode and some in text mode, and the fixture names its writer `Put` where the others say `Spit`. I want a single shared pair of read-whole-file and write-whole-file helpers that every test uses, always byte-exact and always truncating, so that fixtures behave the same everywhere and the duplicates can go.

Right now the GP engine tests get file access through the `EngineDir` fixture. It has a static `Slurp` that reads a path in binary mode and a static `Put` that writes with `std::ofstream(path) << text`, which opens in text mode. Other test files define their own file-scope `Slurp` and `Spit`. The envelope and store copies use binary mode with trunc. The producer copy reads in text mode. The deploy test reads its file inline with an `istreambuf_iterator`. That is the same job done in five places under two names for the writer, so a parameter file written by one suite is not guaranteed to be the same bytes as one written by another.

I'm putting one implementation into a shared test header, `file_text.hpp`, under a `testfiles` namespace. It will hold `Slurp` and `Spit`, both binary, with `Spit` truncating. Every local copy gets deleted, including the two static helpers on `EngineDir`. I considered keeping the fixture members as thin forwarders, so the engine tests would still compile as they are. I decided against it: it would leave two spellings, `Put` and `Spit`, for one operation, and callers in plain `TEST` bodies would still need the free functions. Better to have one name, reached the same way from every file.

In this file the tests are `TEST_F` bodies on `EngineDir`. Unqualified `Slurp` and `Put` currently resolve to the fixture's static members. Once those members are gone, lookup falls through to the enclosing namespaces. So I add `using testfiles::Slurp;` and `using testfiles::Spit;` inside the anonymous namespace, next to the existing using-declarations. Then every `Put(...)` becomes `Spit(...)`. That covers the malformed-param loop, the unsealed model branch in the flavours test, and the param files written before each run in the storing, stale-model, malformed-configuration and no-program tests. The existing `Slurp(model)` calls need no edit. The fixture header has to include the new header, and the gradient and ridge test files get the same using-declarations and the same `Put`→`Spit` renames. The boosted params file gets the using-declarations too. I still need to confirm that the shared functions accept `std::string` paths as well as `fs::path`, because callers here pass strings built with `+`.

There is one behavioural difference to check. `Put` wrote in text mode and `Spit` writes in binary. On POSIX the two give the same bytes. Anywhere newlines get translated, the param files built with `"mape,0.999\n"` will now be written exactly as given, and that is the point. Truncation is unchanged, since a default `ofstream` already truncated, so rewriting `sales_jsongp_.param` a second time in the storing test still replaces the old content. For the empty case, the GP malformed-params loop skips the write when `c.text` is empty, so "no file" stays distinct from "empty file". The gradient test's `""` case still has to create an empty file, which a truncating open does.

The producer test moves from a text-mode read to a binary read. Its comparison against expected output should be checked for any dependence on newline translation. It probably has none on the platforms we build for.

No new test is strictly needed, because the existing suites exercise both helpers heavily. If I add one, it should pin down that `Spit` followed by `Slurp` round-trips arbitrary bytes, including `\r\n` and NUL. It should also check that a shorter write over a longer existing file leaves only the new content.